The event server tests need more shared help. Today the capture of the program's log lives privately in one test file, so other event-server tests can't check what the server logs. They also can't measure how many descriptors the process holds, which matters when testing floods of connections and the server's behaviour when descriptors run out. The identification timeout should also be restored to its default whenever the test event server starts, so a test that shortens it doesn't affect later ones. These helpers should live in the shared test fixture, and log capture should stay correct when messages arrive from several threads.

The shared fixture's startTestEventServer stops the server, points it at 127.0.0.1, sets the retry pause, picks a free loopback port and starts it. Nothing resets the identification time a peer gets, so a test that shortens it through setIdentificationTimeoutForTest would leak into later tests. I add a call that sets it back to KORUHV_IDENT_TIMEOUT_MS before the start. For counting descriptors, I add openDescriptorCount. It walks /proc/self/fd and skips the dot entries and the descriptor of the directory stream itself, since opendir holds one while reading. It returns -1 if the directory can't be opened.

The ProgramLog class moves out of one test file and into the fixture, with its methods defined here. The old version kept the current log and the previous handler as static members and read current without a lock. A message from another thread could then reach a log while its destructor runs. I store the previous handler per instance and guard a file-local pointer with a mutex. The constructor, the destructor and the handler all take that mutex, so a log is never used while it is being torn down. The log's own mutex still protects the list of seen lines. The class is non-copyable and meant to exist one at a time. I add find, which returns the first matching line or a null string, and has becomes a thin wrapper around it. This lets tests read the whole message, not just check that it is there.

The header has to declare the class and include the mutex and QStringList headers. The old test file drops its private copy. Tests should cover that has and find see lines logged from other threads, that messages still reach the previous handler, and that the descriptor count returns to where it started after clients close.